The struct that describes each control on a window (its object name, its place in twips, its tab position and its text) is called ControlSpec, and it lives in control_spec.h. The tables read as rows of a form description, and callers speak of each entry as a "row". The name should match that, so the builder, the window tables and the dialogs read consistently.

Today ControlBuilder's add template, its setUp overloads and the list of built controls with their rows all take a ControlSpec. The parameters are already named row, and the About window and browse dialog tables are laid out as rows of name, position, tab index and text. I'm renaming the struct to ControlRow and moving its header to control_row.h. I considered a type alias to keep the old name working. I'd rather not, because two names for one thing is what made the code read oddly in the first place.

The rename touches this header's include, add, controls(), the private setUp overloads and built_. It also touches the builder's source file, including the tabbed vector in finish() and the local textOf helper, plus both control tables and BrowseDialog, where labelRow is copied from Label before its text is set. Every other includer of the old header still needs a look, because a leftover include of control_spec.h will fail once the file is moved. Nothing should change at run time: field order, aggregate initialisation and the constexpr tables stay as they are. A test should still find each control by object name with the same geometry and tab order, and a full build is the real check.